The row-limit test in the Swift view model suite builds its field by filling in parsed field objects directly and then grows that field in place to go one row past the limit. Parsed messages are now built from drafts and block texts, and items are read through the message rather than through pointers to field objects, so the test no longer fits. The test has to build its over-limit message the new way while still checking the same boundary.

Right now the test fills a FieldItem by emplacing a line and resizing its attributes to 10. That gives one field row plus 10 attribute rows, 11 rows in all, which with the plain messages hits kGridRowCheckLimit exactly. To go one past, it then reaches into items.front()->AsField()->lines[0] and adds an attribute. Other code is moving away from field objects that can be changed directly. The model now reads items through the message, for example shown->message->Item(r.item).longDescription() and SequenceItem(&message, row.item).name(). So I build a FieldDraft whose one line carries 10 AttributeDrafts and add it to the message.

For the one-past case I can't change the stored item in place, so I add the extra attribute to the draft itself. Then I call ClearTree on the last message and add the draft again. This assumes ClearTree empties that message's items and that AddItem copies the draft, which I should check. The test still has to show two things. At the limit, LevelArray has kGridRowCheckLimit entries and nothing is reported. One row past, ShowImport returns kTooManyRows, RowCount is 0, and exactly one call is reported.